Several source lines in the project run longer than the agreed column limit. The long QRect construction in FlatButton's paintEvent is one of them, and others sit in tests and form-building code. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks pass.

In FlatButton::paintEvent, the rectangle for the icon is built on a single long line. It centres a size s, bounded to the inner rect, on inner's centre, plus a one-pixel offset. The logic is fine. The only issue is that the line exceeds the column width that other files are now being wrapped to. The same pass breaks one-line loop bodies onto their own lines, splits long initializer lists and argument lists, and expands one-line function bodies, so this is a project-wide formatting sweep, probably driven by the formatter config.

I only break the QRect constructor after its opening parenthesis and leave the expression untouched. The point, the +1 offsets, the size and the paint call stay identical. I considered introducing a named QPoint temporary, but that would go beyond a pure reformat. No behavioural test is needed. Existing tests, such as the geometry checks on panels, should still pass unchanged.